Several augmentations build their own per-pixel value transforms inline. Dim-light simulation builds a truncating lookup table, while depth quantization and posterize each apply a bitwise mask. These copies can drift apart, and fixing or testing the behaviour means touching each place. The outputs must stay exactly the same.

In DimLightSimulationAugmentation::apply, I fill a 256-entry CV_8U lookup table with each value multiplied by the brightness factor, truncated toward zero and clamped to 0..255, then run cv::LUT over the image. DepthQuantizeAugmentation and Posterize each call cv::bitwise_and against cv::Scalar::all(mask). Both are generic pixel-value operations, so I want them in one place. I'm adding a shared pixel_ops header in augment_transforms with scale_values_truncated(image, factor) and mask_values(image, mask). The callers shrink to a single call, and the mask is passed as an unsigned char, which fits because both callers already keep it within 0..255.

The helpers have to reproduce the current behaviour exactly. Truncation must not become rounding. Factors above 1 must still clip at 255, and negative factors must still clamp to 0. A mask of 0 must zero the image. Tests should check that dim-light output matches the old LUT for factors such as 0.5, 1.5 and a negative value, and that masking matches bitwise_and for several bit depths, including 0 and 8.